Two places in the code decode and validate UTF-8 independently: the code-point conversion that throws "Contents are not valid UTF-8", and a private decoder in the charset code. Both must reject the same malformed, overlong, surrogate and out-of-range input. Keeping two copies invites drift, so there should be one shared decoder with identical behaviour, and the existing error must stay as it is.

Today toCodePoints decodes by hand. It takes the sequence length from the lead byte's high bits and checks that each continuation byte matches 10xxxxxx. It then rejects code points below the shortest form for their length, surrogates D800–DFFF and anything above 10FFFF. Any failure throws ArgumentException("Contents are not valid UTF-8"). The charset code has its own utf8ToCodePoints that returns false instead of throwing. It screens lead bytes by range (C2–DF, E0–EF, F0–F4) but applies the same continuation, minimum, surrogate and 10FFFF checks. The two accept the same inputs. Lead bytes C0/C1 and F5–F7, which only one of them screens up front, are caught in the other by the overlong or range checks. So I can make the charset version the single implementation without changing what is accepted.

I move that helper into Common and have toCodePoints call it, throwing the same exception on false. The helper reserves the output itself, and it appends without clearing. That is fine here because result starts empty. The helper needs a declaration in a shared header, and the charset code probably has to call it through the new namespace; both still need a look. Tests should pin down that valid 1–4 byte input round-trips. They should also check that C0 80, ED A0 80, F4 90 80 80, an F5 lead, a stray continuation byte and a truncated tail each throw with the unchanged message.